When a process that uses the log system calls fork(), the child can inherit a log lock held by a thread that does not exist in the child, and it can also write out the parent's buffered records. Logging should stay usable across fork(). The child must never deadlock on a log lock, and it must never duplicate or flush records that belong to the parent.

Today a LogStore holds its writer and Append simply forwards to mWriter->Write. Nothing takes the writers' mutexes around fork(). If another thread holds one at that moment, the child inherits it locked forever. The child also carries copies of the parent's buffers. When the child later exits, a buffer writer's destructor would flush the parent's records a second time. An async writer's destructor would do the same, even though its thread stayed behind in the parent.

I'm giving the store its own LockForFork and UnlockAfterFork, which pass through to the writer, so the initor can walk every store once around fork(). Walking the loggers instead would hit shared stores twice. In the child, UnlockAfterFork sets mInherited, and Append then drops text rather than queueing it to a writer that cannot drain it. The flag is set while the child is still single-threaded, so a plain bool is enough.

A test should fork while other threads are logging and check two things. The child must not hang on a log call, and the parent's records must appear exactly once.